The screenshot program that draws the station window brings the window up in two places: the full 64-board fixture drawing and the main drawing. Each repeats the same sequence of sizing, folder, record, image and start calls, differing only in window size and image size. The copies can drift apart, for example if one gets a new setup step and the other does not. The window should be brought up in one place, with each drawing keeping its own sizes and failure message.

At present both drawFullFixture and main build a StationWindow from baseConfig and then walk the same steps. They resize it, call chooseFolder with the fixture's slot folder and chooseRecord with its record, then chooseImage on an image written at a given byte count and startStation. They show the window only if those last two succeed. Only three things differ between the two copies: the size (1600×1000 or 1320×390), the image bytes (64 KiB or 320 KiB) and the failure text. The failure text belongs with the caller, so I'll make the shared step return a bool and let each caller keep its own fail message.

The window is constructed by the caller and stays there, because main goes on to use it after startup through grid()->tile. So the helper takes the window and fixture by reference, plus a QSize and an int byte count. The order has to stay exactly as it is. resize comes first. Both choose calls run unconditionally. chooseImage and startStation are short-circuited, so startStation isn't attempted once the image is refused. show happens only on success, so a failed start never puts a window up.

No behaviour should change. Checking that both drawings still produce the same pictures, and that each still reports its own message when startup fails, is enough.